The comments on the formant resonator are harder to follow than they should be. The header calls the bandwidth "at the tuning rate", which leaves unclear that the filter is always computed at 44.1 kHz whatever the output rate. It also calls the two outputs "the two terms of its power response", which they are not. Inside the function, the note explains the float fix through a dense expanded formula. I want comments that say what the resonator is and why the factored form is used, so the next reader does not misread the maths. No behaviour should change.

`resonator` works from `theta = 2π f / kFormantRate` and `d = max(π w / kFormantRate, 1e-7)`, which is 1 − R. From these it builds r, oneMinusR2 and sin theta, and fills `centre` and `scale` so that `response` can evaluate 1 / (1 + u²). The comment above it first writes out the expanded form in full: the pole-angle formula, the gain, and g² / (d0 + d1 cos w + d2 cos 2w). Only then does it get to the point, that this form cancels badly in float near a narrow low formant. Those names probably appear nowhere in the code, so a reader may hunt for d0..d2, or assume the exact expressions matter. What matters are two facts: phi is pulled slightly off theta so that the peak lands on f, and the gain normalises that peak to 1.

I'll recast the comment around that intent. The expanded response becomes "a constant over a cosine polynomial", and the formula for u stays, since it is what the code actually uses. The accuracy story stays, the ~1e-8 denominator, the order-4 terms and the 9 dB error at 300 Hz, but blocks now go "negative" rather than "below zero". In the header I'll state the 44.1 kHz basis outright, and call the outputs "the two numbers its response needs". This is a comment-only change, so no test changes. Any existing test of the peak accuracy of `response` should pass untouched.